A long journaled sync of many changed blocks writes everything in one go and reports nothing until it ends, so an application showing sync progress stalls with no feedback on large edits. Syncs that write more than 128 blocks should report progress as they go: the blocks written so far and the total, with a last report where done equals total. Small syncs should stay silent. This matters for bulk edits on big catalogs, where a sync can run long enough that users think the program has hung.

Right now `JournaledSync` gathers every changed block into `pieces`, adds the string text as one more piece if there is any, and hands the whole list to a single `journal->Update` call. `FinishWrite` then runs on each block with the one `written` result. With that single call there is no point where the sync knows how far it has got, so `progressFn` has nothing to report. The header comment for `SyncProgress` needs rewording to describe the new contract: calls after each part of up to 128 blocks, done equals total at the last call, nothing for syncs of 128 blocks or fewer, and no use of the database from inside the callback.

I will call `Update` in parts of 128 pieces (`kPart`, about 8 MB) and report after each part. I keep the single pass over `changed` with `FinishWrite` after the loop, so block states still change in one place. `total` counts `changed`, not `pieces`. The extra text piece can push `end` past `changed.size()`, so I clamp the reported value to `total`. The loop condition `at == 0` keeps one `Update` call even when `pieces` is empty, as before. When a part fails, `written` becomes false and the loop stops. What the journal does with parts already written still needs a look. The gate `total > kPart` keeps small syncs silent.

Tests should check that a sync of more than 128 changed blocks gives reports whose done values rise, with the last equal to total. A sync of 128 blocks or fewer should give none. The file should check sound afterwards. The other edits in this file are only formatting.